When reading data from a cash register (kasa) over a dialled modem line, a transmission that fails after the call connects appears to leave the line off-hook. The command should still hang up and report failure, so the line and modem are not left connected.

Today the dial path connects to the modem, reaches the register and then runs the read. When the register goes silent partway through, the error probably escapes from the transfer and skips the hang-up step. The normal path sends the disconnect, but that step seems to be tied to the success path only. My fix is to make the hang-up unconditional once a connection exists, most likely with a scope guard or cleanup that runs on both error and success. The other option the code suggests, catching the error in each caller, would only repeat the same logic. I still need to check that the original error message survives and that the exit status stays 1.

For the test I use the simulator with the modem enabled and the "silent" fault. The command should return status 1. The simulator log should contain both "modem: połączenie z kasą" and "modem: rozłączono". Checking for the connection line first proves the failure happened after dialling and not before it.